The chip class D device has a reverb node and a virtualiser node that can be configured but never touch the audio, so turning either one on or off changes nothing audible. Both nodes should process the stream. The reverb should act on the front pair of 6- and 8-channel PCM streams. The virtualiser should render a levelled binaural pair at its engine rate and return it at the stream's rate without losing frame count. Switching either effect must not click. With both effects off, the device's two channels should carry a fold of everything the client plays, not just channels 0 and 1.

Today the reverb control's SetFormat only records the format and hands the reverb the stream's rate and a channel count. The virtualiser control's SetFormat derives a float format at the stream rate and one at the engine rate (44.1 kHz for rates that are not whole kHz, otherwise 48 kHz). It then sets up converters, the virtualiser and the two levellers, and empties the carry. ResetState restarts the levellers. Neither class overrides the per-block processing call, so whatever the base does is all that happens: the dry and wet buffer sets get allocated and sized but never filled, and the device hears channels 0 and 1 as they were written.

I'll add Process and Reset overrides to both controls. For the reverb, 6- and 8-channel PCM streams get the reverb on the front pair while it is enabled, with +5 dB of make-up. When it is disabled the front pair gets the fold of all channels. Channels 2 to 7 pass at their own level. Other layouts get the dry set, which for one and two channels is just their own channels, and non-PCM data is left untouched. For the virtualiser, the path goes up to the engine rate, then through the fold as dry and the binaural pair as wet, each behind its own leveller. The wet pair is chosen while enabled, and the result comes back down to the stream rate. All of this runs under the effect lock. A pending enable change is applied there (the base is gaining ApplyPendingEnable for this), so a value change can never land halfway through a block.

I'll put two pieces of logic into free functions so both classes can share them and tests can reach them directly. The first is the switch-over. Summing a dry and a wet signal that probably sit at different delays risks comb filtering, so rather than crossfading them I'd dip through silence. One signal ramps down over the ramp length, the other ramps up over the same length, and the fade state returns to steady afterwards; the reverb uses 2 ms each way. The second is the carry. Down conversion doesn't produce exactly the requested frame count, so a FIFO of at most 512 frames per channel absorbs the difference. The stream gets the oldest frames of carry plus produced, the remainder is kept, anything newest beyond 512 is dropped, and any shortfall becomes silence at the head. The function needs a scratch set it can overwrite, and it may assume Produced and Frames are at most 512.

One edge case is format changes. The reverb and the virtualiser read all eight channels regardless of layout, so after a switch to fewer channels the unfilled buffers would still hold the previous stream's audio. SetFormat therefore needs to zero the dry and wet sets, and for the virtualiser the carry as well, alongside resetting the carry count. A helper that clears a whole set, ignoring null, fits beside the allocate and free functions. The virtualiser also needs a CanProcess guard, because allocation after the switch can fail partway through and Process must not touch missing objects.

The end-to-end test changes with this. With both effects off, the fold now adds channels 2 to 7 into the pair, so the client has to write silence there instead of a marker pattern. The reverb node's denormal guard can move a sample by one 16-bit step, so comparisons become within-one-step. The virtualiser's leveller holds back 128 frames, which widens the allowed position lead.

Unit tests should pin down four things. The crossfade's ramp shape, in both directions, and its return to steady. The carry on surplus, on shortfall with silence at the head, and on overflow past 512. That non-PCM and odd layouts come through bit for bit. And that a format change leaves no stale samples in unused channels.